Reading a large private-profile (INI) file is slow, because splitting the text into lines costs far more than it should. Make line splitting fast enough for large files. It must still treat CR LF, a lone LF and a lone CR as line ends, including mixed endings in one file and a last line with no ending, exactly as today.

Today forEachLine walks from each line's start one character at a time until it hits a CR or LF. Then it decides whether a CR LF pair counts as one break. On a large file that per-character loop dominates the read time. I want to use Qt's indexOf instead, which is vectorised. I keep the position of the next CR and the next LF separately and search for one again only once the line start has moved past it. When a character is missing, its position is the text length. The line end is the smaller of the two. This avoids searching again on every line for a character that is far away or absent, which a naive two-search-per-line approach would do.

The pairing logic after the end is found stays as it is, so the behaviour should not change. The risk is in the edges: mixed endings, where one cached position is stale while the other is current, and a CR immediately followed by another CR then LF. There is also the last line without a terminator. I'll add a data-driven parse test that covers CR LF, LF only, lone CR, CR-then-LF and LF-then-CR files, and a missing final ending. Each case checks that both keys in section A read back.